The code that lists which tables a database holds is written out three times: once as a file-local helper here, again inline in the main-database check, and again as a private helper in the database copy code. Any fix to how tables are read would have to be made in every place. There should be one shared way to get a database's table names.

Today this file has a static helper, presentTables, that walks connection.tables() and collects each TableInfo's name. hasMainTables and hasNoMainTables use it. checkMainDatabase does not; it repeats the same loop inline. The copy code has its own tablesPresent doing exactly the same thing for refuseUnlessEmpty. The cause for the copy code is simply that the helper was file-local, so that code could not reach it. I could keep presentTables static and leave the copy code alone, but that keeps the duplication. Instead I make it a public schema function, tablesIn, declared in the header with a short comment. Then checkMainDatabase, hasMainTables and hasNoMainTables all use it, and the copy code drops tablesPresent and calls Schema::tablesIn.

Behaviour should not change. Every caller still gets the same name list and checks it with contains against tableNames(). The error messages in checkMainDatabase and refuseUnlessEmpty stay as they are. A test could pin down that tablesIn returns exactly the table names of a database made with createTables. It should also check that an empty database gives an empty list, so hasNoMainTables is true there and hasMainTables is false.